The test helpers for the main menu can only open a menu of the bar with the mouse and click one of its items. Tests also need to check whether an item is enabled or greyed out as the person would see it in the open menu, without triggering it. This lets them pin down when commands become available. Afterwards the menu should be closed and the application left as it was.

Today ClickMenu finds the top-level action with MenuAction and arms a WhenShown callback that acts on the popup once it appears. It then clicks the bar at the centre of that action's geometry, waits until the work is done, and settles. I want a sibling helper, MenuItemEnabled, built the same way. Checking the QAction's isEnabled directly, without opening the menu, would skip any state the menu sets up when it is shown. So I open the menu with the mouse, wait until OpenMenu() returns a menu that holds the item, read isEnabled there, and close the menu with Esc.

There are edge cases. If the menu name is unknown, I report it with EXPECT_NE and return false, as ClickMenu does. I wait for two things: that the callback ran and that no menu is still open, so the next step does not start with a popup hanging. Then I settle. Tests should pin down both outcomes, an enabled item and a disabled one. They should also check that no menu is left open afterwards.